The hotkey manager's tests are split in a way that leaves gaps and repeats work. The registration test runs a case with nothing refused whose expected result just repeats the all-registered state. The separate re-apply and destruction test refuses only one combination, with the default refusal kind, and uses a smaller table. I want one test that, for each kind of refusal, shows the whole lifecycle on the full table. That lifecycle is: refused combinations are reported, they register on a later apply once free, and everything is released when the manager goes away.

Right now the first test loops over three cases: no refusal, `Refusal::held` and `Refusal::emptyReference`. It builds a fresh `HotkeyManager`, applies a four-entry table (nextOutput, panel, louder, and an unknown name), and checks the reported messages and what `SimulatedHotkeys` holds. Ternaries pick the expectations. The second test refuses only `kNextN`, with no refusal kind given. It applies a two-entry table, accepts the combination, re-applies, checks that two registrations are held, and then checks that destruction leaves no registrations and no handlers.

The no-refusal case in the first test expects the same three held entries a successful re-apply would produce. So one part of the coverage is really a repeat of another. Meanwhile the re-apply and release path only runs with one refused combination and one refusal kind. Whether a manager recovers after a `held` refusal versus an `emptyReference` refusal, and whether it releases correctly after a partial first apply with two failures, is never checked together.

I could keep both tests and add the refusal loop to the second one. Folding them into one test gives a clearer story, though. For each refusal kind, I refuse louder and panel, apply the full table, and expect the two messages in registration order: panel first, then louder. Only nextOutput should be held, as {45, kCtrlOpt, 5}. Then I accept both combinations, apply the same table again, and expect no messages and all three entries held in order. That second apply replaces the old no-refusal case, so the `std::optional` wrapper and the ternaries go away. Because the simulated system refuses a combination that is still held, the second apply also proves that the first registration of nextOutput was released first. After the manager's scope closes, `registrations()` must be empty and `handlerCount()` must be zero, which moves the destruction check into the same loop.

Since the table is applied twice, it should be built once as a named `const std::map<std::string, Shortcut>`, which needs `<map>` included. I still need to confirm that `apply` accepts that type directly rather than only a braced list. The comment about the map's own key order being different from the registration order still applies, and it matters more now. The expected message order and held order must follow the manager's fixed table order, not alphabetical keys. The unknown entry, `Shortcut{1, 0x100, "S"}`, should still produce neither a message nor a registration in either apply.

There are edge cases to keep in mind. The ids in the held tuples (1, 4, 5) must stay fixed across both applies, so re-applying must not renumber them. The refusal set on the simulator must be cleared by `accept` for both combinations, not just one. Also, each loop iteration gets its own `SimulatedHotkeys`, so state from one refusal kind cannot carry into the next. The end-of-scope checks belong outside the inner block but inside the loop.

The merged test should pin down five things for both refusal kinds. First, the exact message text and its order. Second, the exact held set after a partial apply. Third, that a combination refused before registers once it is free. Fourth, that re-apply releases what was held. Fifth, that destroying the manager removes every registration and handler. I'll keep a short comment above the test saying the simulated system refuses a combination still held, since the recovery check depends on that behaviour.